A sweep tells me how much each point differs from the first one and gives an interval, but not how likely that difference is to be chance. With several points compared against one, I also cannot tell which differences survive correction for multiple comparisons. The sweep also gives no picture of how the points' per-generation curves compare. I want each point's row in the sweep's CSV to carry a p-value, a Holm-adjusted p-value and whether the difference still holds after Holm. I also want a curve comparison in the sweep folder as data, a gnuplot script and an image. All of it must be byte-identical however the sweep was produced.

Today a finished sweep folder holds one folder per point, such as mutation-rate-0.5 and mutation-rate-1, plus summary.txt, sweep.csv, sweep.gp, sweep.png and sweep.state. The header of sweep.csv starts with folder and the swept parameter. It goes through executions, runs, the success rate with its Wilson bounds, effort, effort_generation and true_multiplexer_share. It ends with difference_from_first, difference_low and difference_high, so each row has 13 fields. The first point leaves the three difference fields empty. The other points carry a mean difference and an interval that are computed seed by seed against the first point.

What is missing is inference on those differences. An interval per point is fine for one comparison. A sweep compares every later point against the first, though, so each comparison needs its own p-value and a family-wise correction. I plan to add three columns after difference_high: difference_p_value, holm_adjusted_p_value and holds_after_holm. That brings each row to 16 fields. Putting them at the end keeps every existing index the same, so row[10] to row[12] still mean what the seed-by-seed test expects. Holm fits better than Bonferroni here. It controls the same error rate but rejects at least as often. It also needs nothing more than the sorted raw p-values across the non-first points. The adjusted values must be made monotone and capped at 1.

The first point has no comparison, so its three new fields should probably stay empty too, like the existing difference fields. A sweep with just two points gives a family of one, so Holm must leave the p-value as it is there. Points whose seed-by-seed differences are all identical can yield a degenerate test statistic. The code that computes the p-value needs a look for how it handles zero variance, so that it writes a defined value and never NaN.

For the curves, the sweep should gather each point's per-generation curve into one curves.csv. It should write a curves.gp that plots them together and render curves.png. I want this done the way sweep.csv, sweep.gp and sweep.png are made, so a sweep stays self-describing. The folder listing then gains those three names ahead of the point folders, since the listing is sorted.

Resumption and parallel jobs are the hard part. ExpectSameSweepOfPopulations already checks that a resumed or split sweep matches a reference byte for byte. It covers the state, the CSV, the summary and the gnuplot script, but it has never covered sweep.png. I am adding sweep.png and all three curve files to that comparison. That requires the images to come out deterministic: no timestamps or other run-dependent metadata, and identical gnuplot input. If the image writer embeds such data, it needs fixing rather than leaving the figures out of the check. The curve data must also be ordered by point and generation, not by which job finished first.

The tests should pin the new folder listing and the extended header exactly. They should fix the row width at 16 for every point, including the first, and keep the existing checks on the difference mean and interval. The byte-for-byte comparison should cover the figures and curve files. Checking the p-value itself against a value computed from the same seed-by-seed differences would be a worthwhile follow-up.